The texture bitmap tests spell out the same steps for every damaged header: copy the four-by-two sample, overwrite one field, read it, compare the status. This makes the cases hard to scan. When one fails, the message does not say which case it was. The 4-bit depth case also reuses the 24-bit buffer and is never checked for leaving the bitmap empty. I want these checks laid out as compact lists of cases. Each case should start from fresh sample bytes, and each failure should name its case. The reader's expected statuses stay exactly as they are today.

Today `OnlyEightBitUncompressedBitmapsAreRead` builds one `truecolour` vector and sets offset 14 to 24. It reads, expects `kNot8Bit`, and calls `ExpectEmpty`. Then it sets the same vector to 4 and reads again, but it checks only the status, not emptiness. In `EveryByteCountIsCheckedAgainstTheResource`, three separate blocks each build a vector, poke one 32-bit field and expect a status:
- offset 8 set to 3 rows, expecting `kTruncated`
- offset 0 set to 0xFFFFFFF0 and then 0x00010028, in the shared `farPalette` vector, both expecting `kTruncated`
- offset 32 set to 257 colours, expecting `kBadPalette`

None of these failures says which value broke, and the shape repeats, which hides the one thing that differs between cases.

I'll turn the bit-depth pair into a loop over 24 and 4. Each pass gets a fresh `FourByTwo()` copy, checks the status, streams the depth into the failure message, and calls `ExpectEmpty`. So the 4-bit case gains the emptiness check the 24-bit one already had. The loop variable is `uint16_t`, not a byte type, so the depth prints as a number rather than a character. For the damaged headers, each case needs three things: an offset, a value and an expected status. A `std::pair` is not enough, and a named struct at namespace scope would be used only here. An anonymous struct array local to the test keeps the fields named and close to their use. The nearby tests in other files use the same form. The loop rebuilds the header from `FourByTwo()` every time and streams the offset and value on failure.

The two palette-size values used to share one vector. Giving each its own fresh copy does not change what is tested, because both write the same offset 0. The comments matter, so I'll fold them into one note above the table. It should keep why 0x00010028 is there (40 plus 64 KiB, so every byte of the size counts) and the near-4-GiB case. The RLE check, the earlier truncation checks and the exact-length check stay as they are. I don't add `ExpectEmpty` inside the damaged-header loop, since those cases never had it. Whether they should is a separate question.

The tests should pin down the same statuses for the same inputs: `kNot8Bit` for both depths, with an empty bitmap after each; `kTruncated` for the tall header and both far palette sizes; `kBadPalette` for 257 colours. No production code changes, so the reader only needs to keep passing these.